The def file reader splits large loads across a helper thread, which makes it harder to reason about, to test and to fuzz. It even needs a testing hook to force the split. Its limits also disagree: files up to a terabyte are accepted, while decoded text is capped separately. The writer promises nothing about a table whose file would pass the format's 32-bit positions. I want one documented limit on how large a def file and its decoded texts may be, sized well above real files. I want a single-threaded reader that still leaves the table untouched on failure. Saving a table the format cannot hold should be refused before anything is written.

Today, large loads are parsed by two threads. The test-only SetRowsWorthASecondThread picks the row count at which the second thread joins. The fuzzer parses every input twice, alone and shared, and aborts if the two results differ. There are also two unrelated limits. Files may be up to 1 << 40 bytes. Decoded texts are capped at 64 MB, because texts can be shared between entries, so a small file could otherwise ask for gigabytes. On the write side, BuildDefFile only documents a ConversionError. Nothing in the interface says what happens when the laid-out file would pass the 4 GiB that 32-bit positions can address.

I want one budget instead, kMaxDefFileBytes at 256 MB. It applies both to the file read and to the sum of every entry's text, with each entry counted even when it shares a text. The format holds at most 65,535 texts, so 256 MB leaves room over any realistic file. Keeping every loaded table under it also means every loaded table can be saved again. For the writer, I'll expose DefFileSize, which computes the size up front and throws DefFileError past kMaxSavedBytes. BuildDefFile and SaveToFile then refuse the table before writing a byte.

I'd rather drop the threads than tune them. The scan for dropped bytes can be written as a branch-free minimum or a counter that resets every 255 bytes, so the compiler can vectorise it without SSE2 intrinsics. The testing hook goes, and with it the fuzzer's second pass. The fuzzer still checks that a refusal leaves the table as it was. The comments on the threaded tests need rewording. The tests should pin down several things: a file one byte over the limit is refused, and so are shared texts whose total passes it. Memory use on such inputs should stay bounded, which /proc/self/status can measure. Loads should stay correct when run concurrently or nested. Progress should still report every 100 rows, in order.